The decimal-reading tests are split in a way that leaves gaps. The German-locale test checks only one value and skips entirely when de_DE.UTF-8 is missing, while the exactness test runs only in the default locale. I want one test that checks every sample decimal for a correctly rounded result under a German locale when one is installed, and still runs when it is not. The history-file location test carries one fake environment across its cases, so a case can depend on the one before it. Each case should stand alone.

Two tests currently cover decimal parsing in `parseLine`. `DecimalsReadTheSameUnderAGermanLocale` sets de_DE.UTF-8 both as the C numeric locale and as the global C++ locale. It parses three lines: the writer's shape with a battery field, a "5.83e1" spelling, and a "58,3" spelling. It then restores the locale and checks them. It calls `GTEST_SKIP` when the locale is missing. `DecimalsReadExactly` loops over a list of decimal strings and compares each `awakeS` to `strtod`, including sign, but only in whatever locale the process has. So the correct-rounding claim is never tested under a comma-decimal locale, and a machine without German locale data tests none of the locale behaviour.

I will merge them into `DecimalsReadExactlyInAnyLocale`. The sample list moves into a named array and gains "5.83e1", which replaces the separate "general" line. I switch to German when `setlocale` succeeds and to `std::locale::classic()` when it fails, so the test runs in both cases. It then parses every sample, plus the battery line and the comma line, while that locale is active. I deliberately collect the results into a vector and restore both locales before any assertion. An `ASSERT_TRUE` that returns early inside the locale window would leave the global locale changed for every later test. Because the comparisons happen after restoration, `strtod` then reads the texts in the "C" locale, which is the reference I want.

The battery line keeps its exact expected value, `B(60, 58.3, {}, 87.5, S::discharging)` with `Metric::energy`. "58,3" must still be rejected. In the classic fallback that rejection is trivially expected, and under German it is the real check that "," is not taken as a decimal point. The sign check on "-0.0" stays. "1.7976931348623157e308" and "9007199254740993" keep covering the largest finite value and round-to-even at 2^53. I need to confirm that `std::size`, `std::vector` and `std::optional` are already reachable through this file's includes.

The location test currently reuses a single `testing::FakeEnvironment`. The XDG loop uses a placeholder "unset" key to model an unset variable. A later block then sets `env.home` and loops over HOME variants, and finally sets `env.home` to empty. Each case therefore inherits the previous state, and the "unset" trick obscures intent. I will rewrite it as a table of cases. Each case holds a vars map, an optional account home, and the expected path, and each gets a fresh `FakeEnvironment`. The rule the table encodes is this: `XDG_DATA_HOME` applies only when absolute; otherwise `$HOME` applies when absolute; otherwise the account's home; otherwise an empty path.

The cases keep everything the old test covered and make two things explicit. A relative HOME with no account home gives an empty path, and an empty account home gives an empty path. The cases for empty HOME and relative HOME with an account home present still fall back to "/home/acct". Assigning `std::optional<std::string>` to `env.home` assumes that field is an optional, or at least accepts one. I need to check the fake's declaration, because the old code assigned plain strings. I also stream the expected file into the failure message so a failing row can be identified.

This is a test-only change and the parser and `History::dataFile` are left as they are. What the tests must pin down is this: every listed decimal equals the `strtod` result bit-for-sign, whichever locale is active. The writer's full line parses to its exact bucket and a comma decimal is refused. Each environment row maps to exactly its stated file with no leakage between rows.